The runtime's public functions, such as CallByNameArgs and DispIdOf, are not exported. When the runtime is built as a shared library, components that link against it cannot resolve these symbols. The public runtime and UI API needs to be visible across the library boundary.

Today CallByNameArgs and DispIdOf are plain declarations with no visibility annotation. Built as a shared library, probably on a toolchain that hides symbols by default, their definitions are not exported, so anything calling CallByName links against nothing. The inline CallByName template stays in the header and only needs CallByNameArgs to be reachable. The same gap runs through the rest of the public surface: Variant, BString, Frame, DispatchTableBase, the logging functions, MsgBox and the error raisers. Listing symbols in a .def file or using a linker export list would keep the headers unchanged, but it would drift as the API grows.

I'll add one shared export macro in its own header and put it on each public declaration. Classes get it on the class itself, and the Variant operator== friend gets its own annotation. The extern "C" SysAlloc and Variant shims need it as well. In this file, CallByNameArgs and DispIdOf each get the annotation. What the macro expands to, and whether static builds make it empty, still needs a look in the build files. A test should link a separate module against the shared library and call CallByName and DispIdOf through it.